The workspace export misjudges what the zolk rebuild will actually write back. Several kinds of record are kept in verdata.mul and counted as kept verbatim even though the rebuild never writes them again. These are tiledata records past block 1023, repeats of a tiledata block, tiledata records of the wrong size or of 0 bytes, and verdata.mul's own information records. Records that the rebuild will write back differently are also counted as fine. Each such record should be named and counted as one that cannot come back. Records the rebuild never writes should stay out of verdata.mul. A user needs these notes and the tally to judge whether a round trip loses anything.

Today `AddTiledata` handles a record past block 1023 by giving it a `why` and leaving its fate as `kVerdata`, so it goes into the verdata list. For anything else it sets `tiledata_present_` and then hands off to `PlanLandBlock` or `PlanItemBlock`. Each of those checks the data size and keeps a wrong-sized block verbatim. In `Finish`, every entry of a repeated tiledata key is forced to `kVerdata`, and the later entries' notes say that zolk reads only the first record. The tally is counted by fate alone. That describes what zolk would be given, not what it writes. zolk looks a tiledata block up by the first record of its key and reads it whole. It also writes its own information record instead of copying verdata.mul's. So all of these records are simply gone after a rebuild, and putting them in verdata.mul only misleads the user.

I want a single pass, `MarkDropped`, run at the start of `Finish`, that walks entries in file order. It marks verdata-bound info records as `kLost`, and it marks as `kLost` tiledata past `kTiledataBlocks`, later repeats of a block, 0-byte records and records whose length is not the land or item block size. Dropping clears the lines, carried lines and carried problem, so nothing from a dropped record reaches the script. The block is marked seen even when the first record is itself dropped. That matches zolk, because a 0-byte first record still shadows the ones after it. Only a surviving first record sets `tiledata_present_`, which moves out of `AddTiledata`. The old repeated-tiledata branch in `Finish` goes away, and the key map keeps only hues, art and gumps.

`MarkDropped` judges by `r.length`, the length zolk sees. `AddTiledata` now refuses to plan unless the block index is in range and `data.size()` matches, so the size checks in the two `Plan*Block` functions become dead and can go. A plain kept-verbatim reason is no longer right for these cases anyway. `MatchHeaders` should also skip lost entries when it picks each block's first record. That probably matters only for entries already lost, such as unreadable ones, but it keeps a dropped record from serving as a header source.

zolk also writes a changed tiledata or hue block with its header as the extra value. A surviving tiledata record whose header differs from its extra value will come back with a different extra value. I record that in a new `inexact` string and keep the record's fate. For hues I add a check to `AddHues`: when the header is not the extra value, the block stays verbatim with a `why` giving both values. Keeping it whole preserves both.

The tally then changes meaning. Any record with a non-empty `inexact` or `carried_problem`, or with fate `kLost`, counts as lost. Otherwise a `kVerdata` record counts as verbatim and the rest as scripted. The "will not write it back exactly" note now goes out for script and mode entries too, not only for verbatim ones, and it prefers `inexact` over the carried problem.

The test helper `Record` has to set the extra value to the header for tiledata and hue data, or every block would look inexact. The wrong-sized item block and block 1024 cases leave the verbatim test, and a hue case with a mismatched extra joins it. A new test should cover each drop reason, including a repeat after a 0-byte first record, an info record and an extra value differing from the header. For each it should check that the record is named in the notes, counted as lost, and absent from verdata where it is dropped.